When the code that produces a file's content throws partway through a piecewise write, the write leaves its temporary file behind next to the target and keeps its file descriptor open. The old file survives, but every such failure leaks a descriptor and litters the directory. A throw should clean up exactly as a reported write error does: the old file stays, and the temporary file is closed and removed. The writing and reading paths also rely on extra threads and kernel memory hints. I would like them back to plain, single-threaded I/O that is easier to reason about.

Today `WriteAtomically` does its cleanup by hand, in straight-line code. It loops up to 100 attempts on `CreateExclusive` to get a fresh temporary name. It hands `produce` a writer over the raw handle, then calls `Sync` and `Close`, then renames. Only when one of those steps returns a nonzero error does it call `ops.Remove(temporary)`. If `produce` throws instead of returning an error, none of that runs. `Close` is never called, so the descriptor leaks, and the temporary file stays in the directory. The header already promises the old file survives a failure; it should promise the same for a throw.

The fix is to give the temporary file an owner whose destructor does the cleanup. I'll write a small non-copyable class holding `FileOps&`, the path and the handle. `Create` runs the same EEXIST retry loop and records the path only on success. `Close` closes once and marks the handle -1, so an explicit close on the normal path and the destructor's close never both reach `ops.Close`. `RenameTo` clears the path once the rename succeeds, so the destructor's `Remove` only runs when the file did not take the target's place. With that, `WriteAtomically` no longer needs an explicit remove on failure. It ends with `error == 0 ? WriteResult{} : Failed(error)`, and the destructor covers both the error return and the exception. I could instead wrap `produce` in a try/catch that removes and rethrows. That duplicates the cleanup in two places, and an owner covers any later early return too.

The second thread in `PieceWriter` complicates this. `Flush` swaps the full piece into `m_writing` and launches `std::async` to write it while the next piece fills. With a throw in flight, I'd need to know that nothing still writes to the handle when it gets closed, and that depends on when the `std::future` is destroyed relative to the temporary file's owner. Rather than rely on declaration order and future-destructor blocking, I'll drop the thread. `Flush` just calls `m_write(m_text)` when there is no error yet and clears the text, and `Finish` becomes `Flush()` plus returning `m_error`. `Settle`, `m_writing` and `m_written` go away, along with the `<future>` include in the header and the comment about the second thread.

On the read side, `ReadFileInPieces` starts a thread for files of at least `ReadyAheadFrom` (8 MiB). That thread calls `madvise(MADV_POPULATE_WRITE)` on the second half of the reserved buffer, and the main loop has to `wait()` before the string grows past `expected`. It is only a hint that older kernels refuse, and it ties the buffer's lifetime to a future. I'll remove `MakeMemoryReady`, the constant and the `<sys/mman.h>`, `<future>` and `<atomic>` includes, and keep the plain reserve-and-read loop.

Without threads in this file, the `std::atomic` counter in `TemporaryNameFor` becomes a plain static. Whether any caller saves from more than one thread at once still needs a look before I rely on that. The exclusive create and its retries would still keep two writers off one name.

Tests: the large-file test's comment about ready-ahead memory and the failed-piece test's mention of a second thread need rewording. The failed-piece test should still show that the old bytes stay and only `page.html` is left. A new test should have a maker write two full `PieceSize` pieces, so that real writes reach the temporary file, and then throw. It should check that the exception propagates, the old file is intact, the directory holds only the target, and the count of entries under `/proc/self/fd` is the same as before the call.